The AppContext member holding the per-call checker is named access_authority. It is typed as a CommandAccess and is often filled with an AccessCheck or test grants, not an authority table. The header that builds the authority table has an equally vague name. Rename the member to access_check, and rename the header to match what it builds, so callers read clearly.

Today AppContext has a member `std::shared_ptr<const CommandAccess> access_authority`. dispatch_page_call asks it for a CommandScope on every page call, and when it is null every call is refused. Callers fill it with an AccessCheck wrapping `build_access_authority()`, or in tests with LocalCommandGrants or TracingAccess. The name suggests the authority data, while the thing stored is the checker. That is confusing next to `check->authority()`. I'll rename the member to access_check. I'm not renaming the type, since CommandAccess already says what it is. The build function name `build_access_authority` stays, because it really does build the authority. Its header moves to package/program_authority.h, so every include of package/access_authority.h has to follow.

This is a pure rename with no behaviour change. Every writer and reader has to move together: the app context builder, dispatch, the authority-test main, and the fixtures and tests. Any place I miss shows up as a compile error. While editing AppConfig I'll also drop a stale comment about the framework creating no window. The existing test that dynamic_casts the context's checker to AccessCheck and counts commands and manifests should keep passing unchanged apart from the member name.